Dialogs whose templates leave their position at 0,0 open pinned to the top-left corner of the screen, even when they have an owner window. They should open centred over their owner, or centred on the screen when there is none, and stay fully on screen. Dialogs that position themselves during initialisation should keep the position they chose. This is how system dialogs behave, and a corner-stuck dialog looks broken.

Today BuildWindow calls OnInitDialog and then shows the window wherever the template put it. For an unplaced template that is the screen's corner. Only CenterWindow exists, and it centres on the screen, not over an owner. I'll remember window_rect_ before OnInitDialog. After it returns, I'll centre the window only if it is not a child, has a window, its rect is unchanged, and that rect sits at left 0, top 0. Checking "unchanged" is what lets a dialog that calls MoveWindow in its initialisation keep its spot. Checking for the corner keeps templates that carry a real position. Child pages inside a sheet must never move.

I'm adding a separate CenterOver(owner) instead of changing CenterWindow, since other callers may rely on plain screen centring. With no owner, or an owner without a window, it falls back to CenterWindow. Otherwise it centres on the owner's rect and clamps to ScreenRect. It uses max(screen.left, screen.right - w) so a window larger than the screen still pins to the screen's top-left. The header needs the declaration. Tests should cover no owner, a normal owner, an owner at the corner, an owner past the bottom-right edge, and a dialog placed by its own initialisation.